When a connection stays open for more requests, the server can answer before it has read all of the current request's body. This happens on a refusal, on an error the HTTP library raises on its own, or when a handler ignores the body. The unread bytes then stay on the connection and are parsed as the next request. Chunked bodies are trusted to whatever the library's parser makes of them. Heads with a bare CR or LF are accepted. Each request's body should end exactly where its framing says. Broken chunk framing should fail the read. Any answer given before the body was fully read should close the connection.

Today the stream knows about bodies in only one way. The pre-routing handler calls `bodyEndsWithHead()` when a request has neither Content-Length nor Transfer-Encoding, and after that `read` returns 0 past the head. For every other request, reads after the head take whatever the library asks for, held only by `bodyAllowance_`. The stream cannot tell where the body stops or whether it was consumed. The serving loop keeps the connection unless the answer failed, the client closes, or `mustClose()` is set. So any path that answers without draining the body leaves stray bytes to be read as a new request.

I want the stream itself to follow the framing. I'll replace the boolean with `judged_`, a framing kind, `lengthLeft_` for Content-Length, and a `ChunkedBody` that steps through chunk sizes, extensions, CRLFs and the terminating zero chunk. It reports `ended()` or `broken()`. `expectBody` records the framing once the server has judged the request, and it carries the framing's close-after-answer flag. Until then the kind stays `none`, so `read` returns 0 past the head, and nothing past a head is consumed for an answer given without judging. `bodyReadToItsEnd()` is true only when the request was judged, the head is done and `bodyEnded()` holds. I'd rather enforce this in the stream than trust the library's own chunk decoding, because the stream is what decides whether the connection can be reused.

There are edge cases in `read`. A length body clamps the count to `lengthLeft_`, done in 64-bit so large announced lengths don't truncate. A chunked read passes only the bytes `take` accepts. When the framing is broken and nothing was accepted, the stream is marked failed and `read` returns -1, so bytes up to the break are still delivered first. Trailer fields are not accepted. The body allowance still applies on top of the framing.

On the server side, a `judge` step checks CRLF line endings (400), then the gate, then `bodyFraming` against `payload_max_length_`. A post-routing handler closes the connection for any answer whose body was not read to its end. It also sets Connection: close and drops Keep-Alive, replacing the error handler's partial version. The loop also breaks when the body was not read to its end. Tests should cover these cases:
- pipelined requests after a fully read body are served on the same connection;
- a refused or library-error answer with body bytes pending closes the connection;
- bad chunk sizes or missing CRLFs fail the read;
- a bare LF in the head gets 400.